The program's lock order lives only in comments, such as the list at the top of ConfigMgr, and nothing enforces it. A lock taken against the order shows up only as a rare deadlock. The sanitizer builds should stop at the first out-of-order acquisition and name both locks involved.

Today ConfigMgr default-constructs its four locks: accountsLock_, changeMutex_, iniMutex_ and dataLock_. The order between them is only prose that points vaguely at a program-wide order. I want one central header that ranks every lock. koMutex and koRWLock will take that rank in an explicit constructor, so a lock cannot be created without one. Under PV_LOCK_RANKS, each thread keeps the ranks it holds, and taking a rank not above the last one held aborts with a stack trace. This catches an inversion on a single thread, the first time it happens, instead of waiting for two threads to actually collide.

Because the constructor becomes mandatory, every lock needs a rank. Here I give the four members ranks that follow the documented outermost-first order, and I point the header comment at core/klockorder.h. The other lock owners get their ranks too.

The test should cover a legal nested sequence, release in any order, and re-locking after everything is released. It should also check that the process dies for a lower rank taken after a higher one, for two locks of the same rank, for a reader taking the same reader-writer lock twice, and for the accounts lock (rank 10) taken under the data lock (rank 60). The message must name both ranks.